There is no way to stop a video conversion or an audio extraction once it has started. The user has to wait for a long export to finish, or quit the app, and neither choice says clearly that the user asked for the stop. The engine is gaining a cancel path so that a stopped job leaves nothing under an output's name. These two video operations need to honour that cancel request as it happens. When the user cancels, they should end with the same cancellation error the rest of the engine reports, not a generic "conversion failed" or an export error.

Right now convertVideo and extractAudio each build an export session, call exportWithPolling(*session, progressHandler), and then switch on the session status. Completed returns the output and failed throws exportSessionFailed. Cancelled throws ConversionError::cancelled(), and anything else throws conversionFailed. Nothing from the caller can reach the polling loop, so a session only ends up cancelled if something inside the media layer cancels it. The router now passes a CancellationToken into both functions, and the engine's convert overloads take one. So the gap sits in this file: the token arrives at the calls to these two functions and goes no further.

I add a CancellationToken parameter to both functions and hand it to exportWithPolling. That function is presumably where the session is polled, so it is the natural place to notice a cancel request and cancel the session. I still need to look at exportWithPolling's signature and body, and probably its header, so that it takes the token and acts on it. Checking the token only before or after the export would make cancel useless for long videos, because the whole point is to interrupt a running export.

There is an edge case after the export returns with status cancelled. If the user asked for it, the engine promises a CancellationError. So in the cancelled case I call cancellation.throwIfCancelled() first. Only if the token is not cancelled do I fall through to ConversionError::cancelled(), which covers a session cancelled for some other reason. The completed and failed cases stay as they are. The token is taken by value, which matches how the router passes a const reference into a by-value parameter. The declarations in the header must change to match, and convertAudio appears to be getting the same treatment from the router's call.

A test should cancel a token partway through a stubbed export and check that a CancellationError comes out, not a ConversionError. A second test should have a session end cancelled while the token is untouched, and check that ConversionError::cancelled still comes out. A third should check that a default token lets a normal export complete and return the output path.